When a program releases a picture object, the bitmap inside it stays alive forever, even if the program never handed that bitmap to the clipboard. Both the simulated desktop and the Win32 desktop leak such bitmaps. The bitmap should be freed along with its object. The one exception is a bitmap the clipboard accepted: the clipboard owns that one, so it has to outlive the object.

Right now the sim's PictureObjects::release_object only drops the object → bitmap entry from objects_. It never touches bitmaps_, because the header assumes every object's bitmap goes to the clipboard. A program that creates a picture and discards it without copying it therefore leaves a live bitmap behind, and live_bitmaps() keeps growing. I'll keep a set of handles the clipboard took, filled by a hand_over call from Clipboard::set when the format is the bitmap format and the handle resolves. release_object then erases the bitmap unless its handle is in that set. Ownership transfers at set time, so recording it there is simpler than asking the clipboard on every release.

Edge cases: a handed-over bitmap that is later released through release_bitmap must leave the set too, or a reused handle would wrongly stay protected. Releasing an unknown object still returns false. On Win32 the same rule applies. A successful SetClipboardData is recorded under a sign-extended 32-bit handle, and release_picture_object calls DeleteObject otherwise. Tests should cover three things: releasing an uncopied picture frees its bitmap, a copied one survives and stays readable, and a release after release_bitmap behaves correctly.